Four statistics runs (rural ownership lots, town lots, the Mongolia tables and the general statistics run) each end with their own copy of the publish-or-abandon step and the report fill. They should share one definition, so that outcome, logging and observer behaviour cannot drift apart between runs.

Right now, when the run is ready, RunInWorkspace picks kCompletedWithFailures or kCompleted from m_nErrCount and publishes the workspace. A failed publish is logged under "保存汇总结果" and clears ready. The observer hears "publish" whether or not the publish succeeds. When the run is not ready, the workspace is abandoned instead. After the block, a run that is not ready becomes kFailed, and failures, first failures and notices are copied from the context. The other three runs repeat this almost word for word. They differ only in the failure title ("保存统计结果" in the general run) and in where the observer comes from.

I am splitting this into two pieces rather than one. Here the publish step sits inside a scoped block, but the report fill comes after it and must run even when ready was cleared earlier. EndJob takes the title and the observer as parameters and returns whether the job survived. It keeps its own error string. ReportFromLog fills the report. Both take StatRunLog, so I still need to confirm that each context type converts to it and that StageObserver converts to std::function. I also need to check whether the local error variable is still used in each caller. Tests should pin down three things. A failed publish gives kFailed, logs under the given title and still notifies "publish". The abandon path sends no notification. A completed run with errors reports kCompletedWithFailures.